The keystroke-editing tests for the numeric entry fields only run with English marks: a point for decimals and a comma for grouping. A decimal-comma locale is covered by one hand-written test. A mark-handling bug in another locale could therefore slip through. Every editing case (typing, deleting, arrows, modifier keys, pasting) should run under each supported set of decimal and group marks. The cases should also be plain, readable text in the same step style the other scenario tests use, so that adding a case or a locale is cheap.

Today each `EditCase` carries a `MaskKind`, a `double` value, an `Entry` enum and a `std::variant` of `Typed`, `Pasted` and `Pressed` steps. `addField` switches on the kind, and the test body sets the value with `setIntegerValue` for counts and `setFloatValue` otherwise. It then dispatches each step by hand. `Pressed` goes straight to `field.model.keyPress`, while `Pasted` fills the clipboard and presses Ctrl+V. Every expected string is written in English marks, and the whole table runs under a default `TIntlSupport`. The decimal-comma case exists only as the separate `DecimalCommaLocaleTypesAndReadsWithItsMarks` test, which types "1234.,5" once.

The table is also a second, private language for driving the window, next to the textual scenario steps `FakeWindow` already understands. I want the cases to become strings: a field name whose prefix picks the kind, a value as text, "tab" or "click", and steps like "type 25", "key Shift+Left", "key Ctrl+A \x01" or "paste 1 2 0". The window then interprets them. This removes the variant, `addField` and the kind switch. It also means key steps go through the same path as every other scenario, not straight into the model. I should check that this path still hands the model the same key, modifiers and character text.

For locales, I could add a marks column to every case or copy the table per locale. Instead I'll make the parameter a tuple of the case and a marks entry, and combine the table with the shared list of mark sets. The expected texts stay written with "." and ",". The window converts them to the active marks before comparing. The test name joins the case name and the marks name, which must both be valid gtest identifiers. This also covers what the lone decimal-comma test did, so that test can go.

The subtle part is the translation itself. Typed and pasted input must be converted the same way as the expectations, and I need to confirm that the step interpreter does this. The conversion must swap the two marks together, not replace one and then the other. Otherwise, under a point-for-grouping locale, "1,234.5" would collapse into a single mark. The new "group_mark_refused" case, typing "1,2" and expecting "12" with one beep, depends on the group mark being refused in every locale. The step parser must keep everything after the verb, so that "paste 1 2 0" keeps its spaces and the control character in "key Ctrl+A \x01" arrives intact. Setting the value from text must parse "-5", "1234.56" and "7" correctly for each field kind.

I'm also adding cases I've wanted covered: Ctrl+Shift+Right selecting everything, Shift+Up dropping the selection, and pasting "(12)" into a mask without parentheses. Some older cases and the cut and insert-mode tests leave this file. The restore and Ctrl+Z cases, the paste-skips-grouping case, and the `CutCopiesTheShownTextAndClears` and `InsertKeySwitchesTheModeAllFieldsShare` tests are among them. I still need to check where that behaviour is exercised afterwards, since it shouldn't lose coverage by accident. The `using enum EntryCommand` and `<variant>` include become unnecessary, and `<tuple>` is needed.

The test should pin down, for every case under every mark set, four things. The shown text while focused must match, and so must the beep count. The laid-out text after Tab moves the focus to "amount_next" must match too. The length of `displayText()` must not change on leaving, because the field's width must not depend on the locale or on what was typed.